The opcode cache functions (saving a module, loading it back, and building the cache file stem) take the whole runtime even though all they need is the process environment, to find HOME and the cache directory. That ties compiled-module caching to the full runtime object. These routines should depend only on the environment they read. Then they can be used, and tested, without handing over more than that. The module-file tests should keep checking the same behaviour under this narrower dependency: round trips, stale files, failed writes, truncations, and having no HOME.

Today `create_stem`, `module_save_to_opcode_cache` and `module_load_from_cache` each take a `Runtime*`. The only thing `create_stem` does with it is pass it to `useropcodecachedir` to work out the cache directory. The save and load functions only forward it to `create_stem`. The real dependency is the environment, which is where HOME comes from. That is why the homeless test, which passes an environment without HOME, expects no save, no load and no `.qz` directory.

I will narrow the parameter to `const Environment*` in all three and pass it down to `useropcodecachedir`. That function's signature probably has to change too, and I need to check its other callers. Taking a const pointer says clearly that caching reads the environment and does not change it. The other option the code suggests is to keep `Runtime*` and reach into it inside. That keeps the coupling, which is exactly what I want to drop. Another option is passing a HOME string directly, but that would fix a policy in the callers, and any callers outside this test file would each have to look HOME up themselves.

In the tests, the environment lives in the runtime's platform state. The public `CreateRuntime` returns a `Runtime*`, so the fixture `Env` will hold a `RuntimeState*` obtained through `RuntimeState::of(CreateRuntime(&screen))`. It will then hand `&env.runtime->platform().environment` to the cache calls. That needs the `host/runtime.h` include. `VmStack`, `pass_environment` and the rest of `Env` accept the state pointer as the other test fixtures already do, and those fixtures are moving the same way, for example the program-search and scripted-runtime tests. I should confirm that `ReleaseRuntime` and the `VmStack` constructor take this type. Non-test callers of the three cache functions, probably in module loading, will also need to pass the environment, and I still need to look for them.

Edge cases should not change in behaviour. When HOME is missing, `useropcodecachedir` fails and everything returns false before touching disk. A module that cannot be stored must still throw while its image is built, before `create_stem` runs, so the cache directory is never created. The stale-at-index-0 search, atomic replace under a file-size limit, and a directory squatting the target name do not involve the runtime at all, so they stay as they are.

The tests should keep pinning down what they already cover. A save followed by a load into a fresh runtime gives an identical listing. An empty module produces exactly a header plus an empty symbol section. Without HOME nothing is written or read. A stale file at index 0 sends the reader on to index 1, and a cache file copied under another source's stem is rejected. A failed write leaves the old file whole and leaves no temporaries behind. Every truncation of a valid file is unusable. Charsets that are refused and programs that cannot be stored throw before any file exists.

Because only the way the environment is reached changes, the assertions themselves stay put. Each call site just switches from `env.runtime` to the runtime's environment, in both `env` and `fresh`. The two `Env` instances in the round trip still have separate environments pointing at the same HOME. So the test still proves that a file written by one runtime can be read by another.